When a folder is zipped, each entry name is written only in the chosen code page. Other Zip tools that read names differently show any name that is not plain ASCII garbled. The archive should also carry each such name as UTF-8, in both the local and the central header, so those tools show it correctly. Entries whose names are already identical in both forms should gain nothing extra. Size limits, encryption and progress reporting must behave as they do now, and the archive must still be refused with the same message when it would pass 4 GiB.

Today `ZipFolder` writes the archive by hand. For each pending item it fills a flat `ZipEntry`: times, attributes, CRC, method, sizes and flags. It copies flags and times into the `local*` fields and encodes a local header with `EncodeLocalHeader`. It writes that header and the stored bytes to the sink, appends `EncodeCentralHeader` output to a `central` buffer and advances a `written` counter. It checks 4 GiB twice by hand, once per entry and once before the central directory, then builds the end record itself. No extra field is ever written, so `p.shown`, the readable name, never reaches the archive. Only `p.name`, in the code page, does.

What I want is to add a Unicode path extra field whenever the code-page name and the UTF-8 name differ. A folder's UTF-8 form needs the trailing "/" to match how `p.name` is formed for folders. The same field goes into `centralExtra` and `localExtra`. The hand-rolled writer has no notion of extra bytes in its size check, because it sums `kLocalFixed`, the name and the stored data. Bolting the field on would mean patching that arithmetic and the central buffer in parallel. Because `ZipEntry` is being reshaped into real `local` and `central` header structs, with the encoders now just copying them, I would rather hand the entry to the shared emitter. Each record is then sized from what is actually encoded.

So the loop fills `e.central` (a reference `c` keeps it short). It computes the extra field, runs `CopyCentralIntoLocal`, and then sets the local flags and times from the central ones explicitly. I do that so the local header matches what the old code wrote regardless of what the copy covers. The stored bytes go through a `MemorySource` into `emitter.PutEntry`, and `emitter.Finish` writes the central directory and the end record with an empty comment. The output is a `StreamOut` at base 0 with the message "the folder gives an archive larger than 4 GiB". Its `Reserve` refuses any record or data run that would take the offset past 0xFFFFFFFF, so the limit stays the same and the extra bytes are counted.

Edge cases matter here. When `p.name` equals the UTF-8 form, nothing is added, which keeps ASCII archives byte-compatible with before. Encryption still uses `e.name` and `c.crc32` and sets `ZIP_FLAG_ENCRYPTED` in the central flags, which then reach the local header. Folder entries keep zero sizes and `ZIP_DOS_DIRECTORY`. Progress still counts only files, and `bytesTotal` is still raised to `bytesDone` for files that grew after listing.

Elsewhere, the renamed constants (`ZIP_METHOD_STORED`, `ZIP_METHOD_DEFLATE`) apply in `Packed` and `PackFile`. The reader and the spanned writer now use `e.local` and `e.central` as well, and `SegmentCutter` takes the record-out role. I still need to look over other `ZipEntry` users to make sure none read the removed flat fields.

A test should zip a folder holding a file and a subfolder with non-ASCII names plus a plain ASCII file. It should check that the Unicode path field appears identically in the local and central extra data for the first two and not for the third, and that the folder's field carries the slash. It should confirm that local flags and times equal the central ones, with and without a password. Finally, the size refusal should still raise the 4 GiB message, and the archive should read back through `ReadZip` with the right entry count.